Tests cannot check the main window's menu bar as a whole. They can only pick an item by its menu and text. With menus now placed, renamed and split by separators, we need tests to confirm the order of the menu titles and find the items that run a given command.

Today this helper header offers `ChooseMenu`, which finds a shown, enabled item by its menu title and text and triggers it. That is enough to drive a command, but not to check the layout. A test cannot ask which titles the bar shows, or in what order. Nor can it find every item bound to a command. Matching by text is fragile because item texts now carry a tab and a shortcut. The frame is being changed to store each action's command id in its data. So I declare `MenuItems(uint32_t)` to look items up by that id, and `MenuTitles()` to list the bar's titles as shown.

`MenuItems` searches every popup owned by the bar, not only the titles now in it, because `PlaceMenu` with a negative position takes a menu out of the bar. It returns `QAction*` so that tests can check enabled, checked and shortcut state themselves. That needs `<QAction>` and `<vector>`. It skips separators and submenu entries. An untagged action reads as 0, so a command id of 0 would probably match it. Tests should pin down the title order and how many items each command has.